The render queue's fairness rule caps each client address at a share of the places, even when nobody else is waiting. A script converting a folder, or everyone behind one proxy, can use only part of the queue and gets "busy" while places sit empty. The whole queue should be usable by one address. When the queue is full and a request arrives from an address holding fewer places than the busiest one, that newcomer should still get in, without cancelling a render already under way and without two addresses trading a place back and forth.

Today `QueueShares::take` checks the address against `share(places, addresses)`, which is max(1, places / (addresses + 1)). The asking address counts among the addresses. With the default 8 places, an address alone holds at most 4, so half the queue stays idle for a lone heavy client. On top of that, the handler compares the in-flight count against `max_queue` and throws `QueueFullError`. The "+ 1" reserves room for someone who may never arrive. The cost falls on exactly the case the comment names: a single address with many requests.

I want a rule that admits anyone to a free place and only rebalances when the queue is full. Then a newcomer whose address holds fewer places than the most-holding address takes the place of that address's newest waiting request. The displaced request is answered at once with 429 (`QueueShareError`, carrying how many its address still holds) and can retry. To stop ping-pong, the most-holding address gives up a place only while it holds at least two more than the newcomer's address. After the swap it then holds no fewer than the newcomer's address. A fixed-share formula can't give full use and room for newcomers at once, so displacement it is.

This needs `QueueShares` to know individual requests, not just counts per address. I'll keep a vector of holders in arrival order, each with an id, its client and a `GiveUp` callback, and give `Place` an id instead of the client string. If a place has been handed to a newcomer, its old owner's destructor finds no matching holder and does nothing. The callback is asked whether the request will give up its place and returns false once its render has begun. In that case I probably move on to the next-newest holder of that address. The callback runs with the queue's mutex held, so it must not call back into `QueueShares`.

Other parts change with it. In the handler, the in-flight check against `max_queue` goes away and the place count is the limit. The callback withdraws the request's result channel with the share error. It then has to wake the render lock's waiters, because the withdrawn job is sitting in `FairLock::lock_until` and would otherwise only notice at its next periodic check. So `FairLock` gets a `recheck` that bumps a counter and notifies every waiter, and the wait predicate also wakes on that counter. Each queued request holds a handler thread, so worker threads must cover the queue on top of the normal pool. Otherwise one address filling a pool-sized queue would keep newcomers from being read at all.

Tests should pin these down:
- One address can take every place.
- When the queue is full, a second address displaces the newest waiting request of the first, and that request gets the 429 with its held count.
- No swap happens when the difference is under two; the newcomer is refused instead.
- A request whose render has begun is never displaced.
- `held` and a new `taken()` stay consistent after swaps and after places go out of scope.
- Socket tests get receive time limits, so a stuck server fails the test instead of hanging the suite.